Reading a frame of an r2c input file today always goes through the run's shared frame buffer and shared next-frame stamp. Code that reads several files at once, such as the hourly and daily merge, has to save and restore that shared stamp around every read and then copy the grid back out of the shared buffer. This is fragile and copies each frame twice. I want a frame read that hands back that file's own values and stamp directly. The existing read_r2c entry point must behave exactly as it does now for its current callers.

Right now the header pass sets up the unit and may start a FramePrefetcher. The frame pass, read_frame, sits in the anonymous namespace and only runs through read_r2c. It calls ensure_frame_buffer, sets xcount_temp and ycount_temp, and reads the rows straight into run.inarray, or copies the prefetched values into it. It then parses the next ":frame" line into run.nextframe and mirrors that into unit.waiting_stamp. Because run.nextframe is one value shared by all units, the merge code keeps a FrameStamp per file. Its read_due_frame helper pushes that stamp into run.nextframe before each read and pulls it back out afterwards. Its copy_frame then copies the grid out of run.inarray, after checking that the buffer is at least as large as the run's grid.

The fix is to make the frame read return what it read. A public read_frame would return a small result holding a pointer to the values and the stamp of the frame being handed out, which is the unit's waiting_stamp from before the read. Of the stamp state, it would update only the per-unit waiting_stamp, frameHour and waiting_found_at. Each unit then needs a buffer of its own. When the prefetcher is running, the values can stay in the prefetcher's front slot. That means the front can no longer be popped during the read. Instead I mark the unit as holding it and pop it at the start of the next due call, so the pointer stays valid until that unit is read again. When there is no prefetcher, or start fails, the header pass allocates unit.frame on the file's grid, and read_frame_rows fills it. The bad_alloc path gets the same kind of fatal message the shared buffer would give.

I could have kept reading into run.inarray and only returned the stamp. That would still tie every caller to the shared buffer and its geometry, and the merge code would still need to copy out of it. I also keep read_r2c as a thin wrapper around read_frame that restores the old side effects. Those are ensure_frame_buffer, the temp counts, copying into run.inarray, setting found, and writing run.nextframe from waiting_stamp. The stamp is written only while the file is still open, which matches the old early return through close_at_end that left run.nextframe untouched. That last point assumes close_at_end closes the file, which I should confirm.

There are several edge cases. When the file ends right after a frame, that frame must still be returned and counted in frames_read, so I turn the early returns into a next_found flag and close afterwards. A call at an hour that is not due, or after the file has closed, returns an empty result and must not pop anything. holds_ahead has to be reset in read_header so that reopening a unit does not pop a stale frame. Validating the unit number moves into a shared check_unit, because read_frame is now callable directly.

Other code has to follow. The merge code can drop its unit and slot constants and read_due_frame. copy_frame should take the frame on the file's own grid and pad with zeros any cells beyond it, since the oversized shared buffer no longer covers that case. The debug lines should take the next stamp from the reader. On the writer side, a write_frame that takes the stamp and values explicitly lets the merge output skip run.outarray and the model clock.

Tests should check that reading two units in turn keeps each unit's stamps separate with no save and restore. They should check that the returned values match between the prefetching path and the direct path, and stay valid until the next due read of that unit. They should cover the last frame, which must be returned with found set and the file closed. They should confirm that read_r2c still fills inarray, found and nextframe as before. Finally, an out-of-range unit passed to read_frame should abort.